The renderer tests try to prove too many things at once. The glyph test also checks that printed text takes the tint colour, on top of where glyphs sit and what colour they print in. The file's opening comment lists every area in a long sentence. I want each test to check only what its name says, and the comment to be short. That keeps failures easy to read and the suite easy to maintain, alongside similar trimming in the other test files.

Right now GlyphsSitOnTheBaselineInThePrintColourAndTakeTheTint does its placement checks first. It counts inked pixels, requires more than 40, and checks that the rest of the 40 by 25 box is one flat kWhite colour. It also checks that the 60 by 20 strip above it is all white, so nothing is drawn under the baseline. Then it starts a second frame, calls VNGfxSetTintColor(1, 0, 1, 1), prints "HH" again and expects the same count as kBlue. That second half is really a test of the colour formula and tinting, which the file's opening comment already names as its own area. Keeping it here ties a text-layout test to the shader maths, so one fault fails two unrelated tests.

I will remove the tint half and rename the test to GlyphsSitOnTheBaselineInThePrintColour. The comment about blending and alpha stays, because it still explains why the frame uses the game's settings. I am not moving the tint check into another test myself, so I still need to confirm that tinting is covered somewhere else. The old test left the tint set to magenta at its end. Removing that half stops the state from carrying over into the next test, though I should check whether BeginFrame resets tint anyway. I will also shorten the header comment to a two-line summary. The checks that stay are the inked count, the flat colour and the empty area under the baseline.